Several files each carry their own hand-written hexadecimal-digit decoding, and this number parser has yet another variant built on case folding. One shared, ASCII-only digit decoder used everywhere would keep them all agreeing on what counts as a digit and remove the duplicated code.

ParseDigits currently uppercases each character with std::toupper. It accepts '0'–'9' in any base, and 'A'–'F' only when base is 16. Other files each keep a private copy of the same lookup: '0'–'9', 'a'–'f', 'A'–'F', otherwise -1. I'm moving that lookup into the shared Unicode header as a constexpr function and having every caller use it. Here the per-character logic becomes: take the digit value and reject it if it is negative or not below base. That one bound check replaces the base == 16 special case, so decimal still rejects letters and hex still takes either case.

The bound check also tightens a gap. For any base other than 10 or 16, the old code let '8' or '9' through unchecked, so I should look at which bases callers pass. For the bases in use, accepted input should stay the same. Tests should cover mixed-case hex, letters rejected in base 10, the existing INT_MAX+1 overflow limit, and the empty-text rejection.